During a firmware download, both the plain and the DfuSe paths emit an extra progress signal at zero before any data is written. Listeners get a redundant first update. Progress should start with the first real block and rise to 1, with at most one update per block.

Right now plainDownload and dfuseDownload each call progress(0, 1) before their write loops. So the first uploadProgress signal is always 0.0 and carries no information, and the count of signals is one more than the number of blocks. For a 4096-byte plain file the spy sees five signals, with 0.25 as the second one rather than the first. Anything that counts updates or checks the first value has to allow for this leading zero. The fix is to drop the initial call in both paths and let the per-block reporting inside the loops do all the work.

In the DfuSe path, the early failure for a file with no matching chunks already returns before the call, so that path does not change. The tests need updating. The plain case should expect four signals, with 0.25 at index 0. The DfuSe case should expect at most `blocks` signals, a first value above zero, a last value of 1, and values that strictly rise.